A tuple result can only be built from a brace-enclosed list of items whose count is fixed where the call is written. Callers that have a run-time array of owned objects and a count cannot use it. They still need the same all-or-nothing ownership: if any item is null, every other item is released and the result is null.

Today tuple_result takes a std::initializer_list and walks it twice. The first pass checks that every item is non-null. The second either places each item into a fresh PyTuple_New of that size or Py_XDECREFs each one. That suits call sites with a literal list. Generic call wrappers, such as the keyword_call and single_call helpers the inode quota methods are moving to, probably gather their outputs into an array sized at compile time, and they have nothing to brace-initialise from. I add an overload taking PyObject* const* and an int count. The initializer_list form then forwards to it through items.begin() and size(), so there is one body and not two copies of the ownership logic.

The header needs the matching declaration. The count becomes an int, which is ample for tuple sizes here. A test should check a full array, which gives a tuple holding the stolen references, and a null in the middle, which gives null with every other item released, including the items after the null.